The editor and main-window GUI test suites have grown past what we want to keep running. Several tests re-check ground that other tests already cover, or drive whole flows such as list refills, save failures, compiled-image bytes and menu states on top of what the editor tests need to prove. For the key-code editor tests, I want the suite cut back to the core editing behaviour: choices rewrite the row, and an unreadable key leaves the choices disabled. The remaining tests must still build cleanly and pass, and no includes or helpers should be left that nothing uses.

Right now the key-code test file has five tests on `KeyCodeTest`. One opens key 1 and checks the name and what every channel and code choice shows. One walks through choices on key 2 and then compiles the database to compare five bytes at `layout::KeyGroupOffset(2, 1)`. One covers an unreadable key. One breaks the database in two ways and expects the exact messages "sqlite3_open for Config error!!!" and "sqlite3_exec for KeyCode error!!!", and checks that the editor stays open. The last drives `CDialogKeyCode` through double-click, Return and a double-click below the rows. The sibling test files for the serial/infrared editors and the main window are being cut back the same way.

I keep `EveryChoiceRewritesTheWholeRowAndNoneKeepsTheCodeDigit` and `UnreadableKeyLeavesTheChoicesEmptyAndDisabled`, because they are the heart of what the modify dialog does. From the first one I drop only the closing compile check. What it proves is that the compiler reads the same bytes the editor wrote, and that concerns the compiler and image layout more than the editor. The per-choice checks of stored values and of the selected channel and code text stay as they are. I drop the other three tests outright.

I also thought about prefixing them with `DISABLED_` or calling `GTEST_SKIP`. That keeps code around that nobody runs, and it still has to compile against the fixture, so it would rot quietly. Deleting is cleaner. If any of this coverage is wanted later, it belongs in a test written for that purpose.

The trade-off is real, and I want to be explicit about what goes. The "无"-with-a-code-digit display of "(off)-" and the out-of-range code digit that selects nothing were only checked in the opening test. The two save-failure messages, and the rule that the editor must not close itself on failure, were only checked here as far as this file goes. The list refill after the editor closes, opening by Return, and nothing opening below the last row go too. Before settling, I need to look at whether other suites exercise the store's error texts and the list dialog. I won't assume they do.

Next, housekeeping. `config/config_statements.h` was probably only needed for the dropped compile check or the save-failure test, so I remove that include. The rest need a look. `settings/dialog_key_code.h` and `CDialogKeyCode` were used by the list test. Helpers in the fixture or the test class, such as `Compile`, `Bytes`, `ShowForMouse`, `DoubleClickRow` and `CreateSuppliedDatabase`, may now be unused in this file. Any that no file uses after all the trims should go, just as the card-page file drops its `settleUnitLines` helper. I have to be careful not to remove something another test file still calls.

For verification, the remaining two tests have to compile without the removed include and pass unchanged. The choice test should still assert that the notifier stays empty and that each step's selected channel and code match. The unreadable-key test should still see empty, disabled choices and no messages. A full build of all the trimmed test files matters most, because unused-include and unused-helper cleanups are where a missing symbol would show up.